While a step on a client yields below the top of the event loop, the session holds back a new state from the host, since that state must not change the game under the yielding step. The transport still re-arms its zero-delay read timer at every pass of the event loop, so the client spins in a busy loop doing nothing useful until the yields end. We want the client to stay idle while it waits, and to pick up the held-back data promptly once the platform's last yield has ended.

Today, whenever the receiver reports LeftWaiting, SocketNetwork restarts readAgain_ with a 0 ms delay. It does this after Receive and after ReceiveWaiting, and Ended also starts it at 0 ms when the socket is not being read. It also starts the timer at 10 ms when FramesWaiting is at kMostFramesWaiting. When NetSession leaves a frame because a new state has to wait for the yielding steps, HandleLeftWaiting can hand nothing back. ReceiveWaiting sees LeftWaiting still true and starts the timer again, so the loop spins for as long as the yield lasts. The receiver knows why it is holding, so NetworkEvents gets a LeftUntilYieldsEnd query. It defaults to false, and NetSession probably answers it from leftWaiting_ and a new leftForYields_ flag.

I am putting all the re-arming behind one ReadLater(ms). It returns early when the receiver waits for the yields, and otherwise starts readAgain_ only if the timer is not already running. I could instead check LeftUntilYieldsEnd at each of the four call sites, but one helper keeps them consistent. Once the wait is skipped, something has to wake the reader. YieldsEnded restarts the timer at 0 whenever LeftWaiting is true, and it deliberately does not go through ReadLater. The platform calls it through onYieldsEnded, both in GameProgram and in the test harnesses.

One edge case: ReadLater also suppresses the 10 ms back-pressure retry and the retry in Ended while the receiver holds for the yields. YieldsEnded has to cover those too, which it does because it restarts whenever anything is left waiting. The test spies need the new override. A test should pin down two things: no read timer is started while the receiver is held for the yields, and the held frame is delivered once YieldsEnded runs.